Wallpaper videos much larger than the displays showing them are decoded at full resolution, which wastes CPU and GPU for no visible gain. Such a video should play from a copy sized to the largest display showing it once that copy exists, made only with spare CPU time.

In AppDelegate the rotation engine is a WallpaperEngineAdapter built only from the WallpaperEngine. Its play walks every window, finds the one whose screenID matches, resets its failure count and plays the requested path as it is. It knows nothing about display sizes, so a far larger video is always decoded at full size. The composition root will own a DisplayCopyCache, built from the platform paths and an idle-priority option. The adapter needs that cache and the Displays service, so here I pass platform.displays and root.displayCopyCache into its constructor.

Inside the adapter, play looks the window up with engine.window(screenKey) and returns false if there is none. It records the screen's requested video, then asks the cache which file to play for the device-pixel size that covers every display currently asked to show that video. That size has to come from the requested videos, not from the files the windows are playing, since a window may already be playing a copy. The test should check that the original plays at first and that a copy covering the largest display is made.